The math source with the erfc helpers does not match the project's formatting. It has a stray doubled blank line after the includes, a short helper spread over three lines, and a long polynomial expression wrapped early. The line width that other sources are now formatted to is wider than before. This file should be brought into line with them without any change in behaviour, so formatting checks stay clean and diffs stay small.

Other sources are being reformatted to a wider column limit. The ChaCha8 and shuffle code, and the shuffle tests, now join argument lists and expressions onto single long lines. This file still follows the old narrower wrapping. high_word is written as a three-line function that fits on one line. In erfc2, the denominator q for the |x| < 1/0.35 branch is split after "1.0 +". Its sibling in the else branch already sits on one line. There is also an extra blank line between the includes and the namespace opening. I want to reflow just these spots the way the formatter would at the wider limit. I am not touching the coefficients, the from_bits constants, the branch thresholds or the order of operations, because any change to the polynomial nesting could alter the rounding.

This is purely whitespace, so the one real risk is accidentally changing a token while joining lines. I will check that the sa1…sa8 chain and its parentheses are identical after joining. Collapsing high_word keeps it a plain non-constexpr function in the anonymous namespace. No new test is needed. The existing erf/erfc tests, if there are any, should pass unchanged, and a run of the formatter over the file should now report nothing to change.